The fuzz target that decodes channels from a radio image runs the pre-write row check and re-encodes the table, but asserts nothing about either, so a bad result goes unnoticed. It should abort on the same failures the channel-file target already catches, and both targets should judge tables by one rule.

Today DecodeChannels loads a ChannelTable from the image, calls CheckRowsForWrite with a hard-coded BandLimits of 400.0 to 480.9995, and throws the result away. It then stores the table into a fresh MemoryImageBytes that nothing ever compares. The channel-file target does this properly: it FUZZ_CHECKs that a failed check has Row at least 1 and below ChannelTable::RowCount with a non-empty Message, and its CheckCodecSettles passes the table through the codec twice and requires the two loads to match. It also keeps its own copy of the same band limits. So the image path has no assertions, and the limits are duplicated across targets.

Copying those assertions into this file would duplicate them again. Instead I move the band limits, the row-check assertion and the codec-settles check into one shared helper, CheckTableForWrite, and call it from both targets. The settle check compares the second pass against the first, not the input, because arbitrary bytes can legitimately normalise on their first decode. This file then needs FuzzChannels.h in place of RowCheck.h, and it keeps ChannelCodec.h for LoadChannelsFromImage. The fuzzers should pin down two things: a check failure that names no valid cell aborts, and so does a table that still changes after one pass through the codec.